The Debian package test only checks that the computed Depends field covers the Qt, curl, ISA-L, OpenSSL and libc libraries. The programs now also link zstd, divsufsort and libdeflate. The test should make sure those runtime dependencies show up in the control file with version bounds, so installs don't break on systems missing them.

The test TheDebianPackageHoldsItsFilesAndPassesItsValidators reads the control fields Package and Depends. It confirms the output starts with "Package: selvanix" and then loops over a fixed set of library package names, expecting each one followed by " (>= ". The comment says these are computed from the programs' libraries rather than listed by hand. So the check really tests that dependency computation sees each listed shared library the binaries link. The programs now probably link against zstd, divsufsort and libdeflate as well. If the packaging step misses one of them, the package still builds and installs cleanly, then fails at runtime on a system without that library.

I'll add libzstd1, libdivsufsort3 and libdeflate0 to the same list and keep the same " (>= " assertion, so each must appear with a minimum version. These package names follow Debian naming and probably need a check against the target distribution. The build also has to link these libraries dynamically, or they won't appear in Depends at all. That needs confirming in the build configuration.